The randomized round-trip test for edited classifiers only ever edits kinds. The other tables that a classifier saves are never touched at random: semantics and their values and defaults, kinds' and layers' semantic lists, palettes, fonts, image libraries, relations and images of semantic values. The snapshot used for comparison also barely looks at them. Bugs in saving or reloading those tables go unnoticed. The test should edit those tables as well, and the snapshot should describe them, so that a classifier that drifts after save and reopen fails the test with a readable history of the edits.

Today `TRandomEditor::Edit` is one fourteen-way switch over kind edits: describing new kinds, changing and deleting them, and so on. `EditedClassifiersRoundTrip` calls it 30 times per seed and saves with `rsc.Save(1)` after every step, collecting the edit names in `done`. The snapshot it relies on stops at the semantics. For each semantic it records only the type, the names and a count of values, plus the defaults. So whole families of writer code are exercised only by the fixed tests, if at all: semantic records, the value lists, layer semantic lists, palettes, fonts, libraries and the value-image table.

I split the editor in two rather than widening the existing switch. `Edit` picks one of two families with `Pick(2)`. The kind edits move unchanged into `EditKinds`, and a new `EditTables` covers the tables. Adding sixteen more cases to the fourteen would have more than halved how often each kind edit runs. The split keeps kind edits at half of all steps. To make up for the extra spread, I raise the step count from 30 to 40.

`EditTables` picks a semantic through a helper that collects codes from `GetSemOrderExcode` and skips anything at 32800 or above. Those are the system semantics, which opening puts back. Editing them would make the reopened classifier differ for reasons that are not writer bugs. When no user semantic exists the helper returns 0, and the paths that need a record return "none" or let the library refuse the call.

Several calls are deliberately allowed to miss. Palette and library indices range up to one past the count. Font deletion names a replacement font chosen at random, possibly itself. Kind-semantic drops run on kinds that may have none. Relations target the first live title kind found from 1 or from 16, or 0 if there is none. `UpdateSemantic` sometimes changes the code and sometimes drops values. Value images are built by hand as a 20-byte record with a length, a zero and a type header, plus one random byte. Each result goes through `Did`, so the history shows which edits took effect.

The snapshot has to grow with the edits, otherwise the new paths are checked only for not crashing. Semantic lines now carry the unit, reply, common flag, size and decimals, and a hex dump of the values. New lines cover layers with their codes, the colour count and style, each palette's 1024 bytes, fonts, libraries, and every value image. Grs entries without an image yet are not kept in the file, so the snapshot skips those.

Two library gaps probably surface once this runs. First, `UpdateSemantic` with a new code rewrites kinds, relations, layers and defaults, but not the `GrsIndex` entries, so value images would be orphaned. They need to follow the code too. Second, `RebindFonts` clears `FontMap` and calls `FillFontTable`, which frees the registrations first. A font that stays could then land in a different registry slot. The fonts should be registered again before the old registrations are released, which means lifting the registration loop out of `FillFontTable`. The test should pin down that every step's save, reopened, answers the same snapshot as the edited classifier. On a mismatch, the `done` string should name the edits that led there.